Replay files need to carry the full game setup, not just the options, so that a saved replay can rebuild the match as it was played. The file names built from a replay header still have to show the date, time, level and game mode as they do today.

At present replayFileName reads h.options directly. It uses the sniper and ctf flags to pick the mode label "sniper", "ctf" or "classic", and it uses options.level for the level part of the name. The Header is being changed so that the options sit inside a wider setup member, which probably also holds other match parameters. Once that happens, h.options no longer exists and this function stops compiling. I am only following the new nesting through h.setup.options. I am not copying the options back up to the top level, because keeping two copies would let them drift apart. The date handling, the order of the name parts and the mode priority (sniper is checked before ctf) all stay the same, so the file names come out exactly as before.

Everything else that reads or writes Header options needs the same update. That includes the serialization in saveReplay and the loading side, which still need a look. A test should check that a Header with a fixed date, level and each mode flag produces the same file name it produced before this change.